The quick look only shows a picture for satellite families whose frames are HRPT words. For CADU families it stays empty during a capture, so the operator cannot tell whether imagery is arriving. I want CADU captures to fill the quick look from their imager lines as well, with cold cloud white as in the other families.

Right now ReceiveData calls AddQuickLookFrame only when FrameKindNow() is HrptWords, and CADU frames skip the quick look entirely. A CADU is not a frame of words laid out like HRPT, so I can't just feed it in. The imager line has to be assembled from successive CADUs first. I'll keep an MsuMrReader in CaptureEngine and push each CADU into it. When it reports a complete line, I hand channels A and B, picked by the family's QuickLookGeometry, to a new line-based entry point, AddQuickLookLine. The reader has to be reset in SetUpCapture next to ClearQuickLook so a new capture doesn't start with a half line. Moving the branching into AddToQuickLook keeps ReceiveData simple.

Channel B may be a thermal channel whose counts rise with temperature. I'll invert it only when the family's thermalChannels mask says so and kMsuMrThermalCountsRiseWithTemperature holds. A 1572-pixel line must be spread over the row so that the first and last pixels land on the row's first and last columns, mirrored when reversed. The test should pin the endpoints, a middle pixel, the inverted B value, and QuickLookLine after 13 lines. Those 13 lines probably make up one row.